Execution records are accepted no matter how many runs they hold or how long each run's fitness history is, even when the recorded settings say otherwise. A truncated or damaged line is read and summarised as if it were real data, which quietly skews run counts, success rates and the per-generation table. Reading a record should reject any mismatch with its settings. The only legitimate short run is one whose population died out, marked by a best fitness of 0 at its last generation. The summary tests' fixtures must then be records that such a reader accepts.

Today the summary tests build records with a small `Execution(seed, runs)` helper that sets only the seed, the runs and the success counts. It never sets `settings`. The fixture mixes freely: seeds 10 and 11 have two runs of three generations, and seed 12 has a single run of only two generations, `{97, 97}`. Nothing relates that length to anything. A run that simply stops is indistinguishable from a line cut short on disk, and the summary counts it either way.

The record reader is about to enforce consistency. The run count must equal the settings' `runs`. Every `best_fitness` must reach the settings' `generations` unless it ends in 0, which means the population died out. A 0 anywhere else is an error too. Since `SweepFilesTest` writes these fixtures to disk and reads them back, probably through the same parser, the current fixture would be rejected. Seed 12 has one run and two generations, which fits no shape. The helper therefore has to carry a shape. I give `Execution` a `const Shape& shape` parameter that defaults to `SmallShape(2, 3)` from the shared record-lines test header and store it in `record.settings`. Then every existing call describes two runs of three generations without repeating that at each site.

I could just pad seed 12's run to three generations and add a second run. But the new rule makes the died-out case worth covering on purpose. So seed 12 gets two runs: `{97, 0}`, which dies out at its second generation, and `{97, 97, 97}`. Neither solves. This keeps the fixture small enough to check by hand, and it puts a run that ends early, legitimately, into the summary and table tests.

The figures follow from that. Runs go from 5 to 6 and successes stay at 3, so the pooled rate becomes 0.5000 with Wilson bounds 0.1876 to 0.8124. Per-execution rates are 0.5, 1 and 0, so min, median and max stay the same. In the generation table, generation 0 has six values summing to 535, a mean of 89.1667. Generation 1 includes the 0 of the died-out run, which gives a mean of 95.5 and a q1 of 97.75 by interpolation. Generation 2 has only five values, because the died-out run has ended, with a mean of 117. The solved share is still taken over all six runs, so a run that has died out keeps counting as unsolved: 1, 2 and 3 out of 6. I want the comment to say this, because it is the behaviour a reader would most likely question. The shard test's expected "Runs: 5" becomes "Runs: 6".

`AConsecutiveFileIsKeptAsOneRange` writes a thousand records, each with a single run of one generation `{1}`. Under the default shape those would be rejected, so those calls pass `SmallShape(1, 1)`. The one-line history then matches its settings exactly.

What the tests should pin down: the exact summary text and CSV for the new fixture, including the reduced run count at generation 2 next to an unchanged denominator for the solved share. They should also show that sharded and merged files still give identical output. The other fixture files are being brought in line the same way. The JSON tests cover the rejection messages themselves, so this file only needs records that pass validation and come out right.